The pool outlook now writes its prizes to PRIZES.TXT in the pool folder, but that file is not counted as one of the organiser's own pool files. It should be treated like QUILLON.HTM and the results file, so that pool file handling and demo cleanup deal with it properly.

IsOrganisersPoolFile currently matches a fixed set of names case-insensitively: kStartFileName, kResultsFileName, kRosterFileName, QUILLON.EXE and QUILLON.HTM. It also matches any name longer than ".BKS" that ends in ".BKS", since those are selection files. The prize file the outlook writes is not on that list, so whatever uses this check probably treats PRIZES.TXT as a stranger in the pool folder. I still need to look at how the callers, including MoveBack, act on that.

The fix is to add "PRIZES.TXT" to the same literal list. A suffix rule such as ".TXT" would be wrong because it would claim unrelated text files. EqualsIgnoreCase already covers lower-case spellings. Demo cleanup in DeleteDemoFiles needs the same name added, because prizes set while the demo runs belong to the demo. A test should check that IsOrganisersPoolFile accepts "PRIZES.TXT" and "prizes.txt", and that a similar name such as "PRIZES.TXT.BAK" is still rejected.